A stored-case panel's number box that the user empties and then leaves should show the case in hand's number again. Today it does so only where the panel's owner opted in (the details step). Elsewhere the box is left blank. Every panel should behave the same way.

Today, `recallFromNumberBox` returns early on an empty, trimmed box. It restores the case in hand's number only when `numberBackWhenEmptied` is set. The one setter I know of is `DetailsStep::buildStoredList`, which sets it to true. Any other panel leaves an emptied box blank. That looks like a case is chosen or pending when nothing is. An empty box never chooses a case, so there is no reason for the restore to be optional.

I will drop the flag and always put `caseInHand`'s text back when the box is left empty. I will also remove the assignment in DetailsStep, and update the header comment so that "a box left emptied" is listed among the cases that show the case in hand's number again. Before that, I still need to search for other users of `numberBackWhenEmptied`. A test should empty the box on a panel that never set the flag, leave it, and expect the case in hand's number. It should also check that whitespace-only text counts as empty.